When the package server sends the whole announced body but then keeps the connection open, the package download sits idle until the stall limit runs out. Only then does it count the package as done. The result is correct, but the user waits about a minute for a download that finished long before. The download should be considered finished shortly after all announced bytes have arrived, even if the server never closes the line. Real stalls in the middle of a body should still get the full stall limit, and cancelling should still work.

Today fetchPackage sends a progress callback, abortWhenAsked, that only checks abortTransfers. The stall limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds, which is 60. Because we ask for Connection: close, so that we can notice bytes past the announced length, curl keeps reading after Content-Length is reached. A server that ignores the close request leaves curl waiting. After kStallSeconds the low-speed check fires with CURLE_OPERATION_TIMEDOUT. The special case after curl_easy_perform then turns that into CURLE_OK, provided an answer came, the length was announced and the received count matches it. So the outcome is right, but it costs the whole stall window.

Lowering kStallSeconds is not an option, because that limit guards real stalls in the middle of a transfer. Dropping Connection: close would let curl stop at Content-Length, but we would lose the check for extra bytes. I want a short grace that applies only once the body is exactly complete. I will replace abortWhenAsked with a callback that gets the Transfer through CURLOPT_XFERINFODATA. It still returns 1 first when abortTransfers is set. If announced is negative, or received is not equal to announced, it does nothing. Otherwise it stamps a new whole time point the first time it sees that state. Once more than kLingerSeconds (2) have passed since then, it sets a lingered flag and aborts. After perform, I will accept CURLE_ABORTED_BY_CALLBACK only when lingered is set and the answer is complete. A user cancel also yields ABORTED_BY_CALLBACK but leaves lingered false, so it stays a failure. The old rescue of a timeout becomes unnecessary, because the grace fires long before the stall limit.

Some edge cases matter. With no Content-Length the watch never arms, and the transfer ends when the server closes, as before. If bytes arrive past the announced length, received no longer equals announced, so the watch stops aborting and complete is false. The grace is approximate, because curl calls the progress callback only about once a second when idle. The actual linger will probably be two to three seconds. I should check whether whole ever needs resetting, for example if received is reset for a second answer within one transfer. I also need to confirm that abortWhenAsked has no other callers, such as the manifest or signature fetches, before removing it.

The test server needs an Answer option that sends the full body and then holds the socket open until the client hangs up. The existing wait loop in HttpServer currently runs before the body and only for hang. I will move it after the body send and have it run for either hang or linger. Since hang skips the body, its behaviour is unchanged.

The test should serve the package with linger set and expect download() to return an empty error. It should check that the call finishes well under the stall limit; under 10 seconds leaves room for callback timing. It should also check that the installed file equals the body, so the early hang-up is shown to keep every byte.